With a sixteen-experiment project on a 1920x1080 screen at 150% scaling, the results windows open larger than the screen, and columns of the results and summary tables cannot all be seen. The covariance, refits, compare, fit-graph and figure windows can also open partly off-screen. Copying from the correlation view should keep the parameter names, and a copy of the standard-error table should start with the note on the sign of deltaG. I want every results window to fit the free area of the screen, and every table column to be visible or reachable by scrolling. Large projects should stay usable on ordinary laptops.

Today the results tab places the results grid and the uncertainty panel side by side in a plain horizontal layout with stretch factors of 3 and 2. Neither the main window nor the secondary windows are sized against the screen. The figure window stacks one checkbox row per experiment in a bare grid layout, so sixteen experiments make it taller than a small screen can hold. The sign-of-deltaG text is a private constant in the results tab and is used only as a tooltip on free-energy rows. Nothing puts that text into copied output.

The cause is that each window takes its size from its content, and sixteen experiments make that content large. The fix I prefer is one shared step that clamps a window to the available geometry of its screen. The program's start calls it, and so does each opening of compare, refits, covariance, fit graph and figure. I won't tune fixed sizes per window, because that breaks again at the next scale or experiment count. Inside the tab, a splitter replaces the fixed 3:2 split so the user can move the border. The figure window's experiment list goes into a vertically scrolling area. The sign note moves to a small shared module so that both the tooltip and the copy code can use it.

For the copy behaviour, the grid keys that every table in the program shares would copy the correlation view's bare cells. The correlation view therefore needs its own Ctrl+C, which writes the corner label "Correlation" and the parameter names as headers. Copying from the standard-errors table should prefix the sign note. Labels now carry the position, as in "deltaG P1L1" and "Xval P1". The other test file that checks the uncertainty rows has to expect those longer names.

The test can only be meaningful at the real geometry. It reads QT_SCALE_FACTOR and the screen size and skips unless the scale is 1.5 and the size times the scale is 1920x1080. A window's frameGeometry may not yet include the title bar and borders, so the check adds a frame allowance to the window size before asking whether the free area contains it. The fixture repeats the two-titrations example sixteen times and alternates binding1.dat and binding2.dat through 2 - k % 2. All experiments share one free energy and one bound signal, and the free signals are fixed. That gives four standard-error rows, sixteen constants and a two-by-two correlation matrix. The experiment list should read "1-16" rather than sixteen numbers.

The table checks need care. For the summary tables, every column must lie whole within the viewport as it stands. The results grid and the correlation view are wide by nature, so for them the test only requires that scrolling to the last column brings it fully into view. It resets the scroll bar afterwards so later grabs aren't skewed. The test also checks that experiment 16's free energy in the grid comes out within 0.05 of 7.0, which proves the run really filled the table. A screenshot goes to the screenshot directory for a human to look at.

Finally, the existing copy test gains two assertions. Selecting all of the correlation view and pressing Ctrl+C must give clipboard text starting with "Correlation\tdeltaG P1L1, exp 1, 2\t". Copying one cell of the uncertainty grid must give exactly the sign note followed by the header row and that row's logic number and name.